Painting the meter is far too slow on some platforms. Every paint builds its 6-point font by opening a fresh display device context only to read the screen's vertical resolution. Under some platforms that costs more than the rest of the run put together. The meter should paint quickly while keeping the same font size, face and character set. No GDI object should outlive a paint.

Today CreateMeterFont calls CreateDCA("DISPLAY", …) on each paint. It reads LOGPIXELSY from that context to scale lfHeight to 6 points, creates the font, and then deletes the display context. PaintMeter calls it right after BeginPaint, so every WM_PAINT pays for creating and destroying a whole device context. The cost is in that device context, not in the font. I keep the font made afresh each paint, because the comment says no GDI object should outlive it. Caching the font across paints would break that rule.

The paint context from BeginPaint is already a display context for the meter window, so it reports the same LOGPIXELSY. I pass that dc into CreateMeterFont and read the resolution from it. This also drops the DeleteDC. The font setup stays as it is: the face name, SHIFTJIS_CHARSET, and the * -6 / 72 height. The function now returns CreateFontIndirectA's result directly. PaintMeter still handles a null font by skipping SelectObject. Any other caller of CreateMeterFont probably needs updating to pass a dc, which I still need to check. A test should confirm that the computed lfHeight matches the display's resolution, and that repeated paints leak no GDI objects.